Game notes (comments and annotations on the moves) are not tied to the game's lifecycle. They should follow the game: saving and restoring a game should keep its notes, and a newly set-up position should start without the previous game's notes, so stale annotations never show up against the wrong moves.

Today the game header holds the whole-game operations. newGame resets to the standard position, setUp installs a FEN position, and the Snapshot taken by save and applied by restore holds the record, the root position and the history array. Notes live apart in gamenotes.h, so a snapshot/restore round trip probably loses or keeps notes that do not match the restored moves. I am adding a GameNotes member to Snapshot so that save and restore carry the notes with the moves, instead of asking each caller to juggle them. That means including records/gamenotes.h here.

For the two reset paths I follow the updated comments. After newGame, the notes of the game before go with it. setUp gives a new game without the old notes. On a failed setUp nothing changes, notes included, so any clearing must come after validation. The implementations of save, restore, newGame and setUp still need a look to do this. Tests should check that notes survive a save/restore round trip, that a successful setUp drops them, and that a rejected FEN leaves them untouched.